A screen reader gets little from the badge windows today. The instruction pictures on the badge window are silent. On the print window, the "-" and "+" margin buttons are read only as minus and plus. Blind users should hear what each instruction says and what each margin button does.

The badge text header declares the Italian strings these windows use. Nothing in it yet describes the pictures or the margin steppers for a screen reader. In frmTessera::buildWorkArea the pictures are added through WindowParts::addPicture with no accessible name. In frmStampaTessera::buildMargin the minus and plus buttons carry only their caption, so a reader announces a bare symbol. I'll add pictureName(controlName). It returns the spoken text of icoInstructions_01 to _03 and an empty string for any other picture, so decorative pictures stay unnamed. I'll also add narrowerMargin(top) and widerMargin(top), which phrase the top and left margin separately.

Keeping the wording in the texts header, as the other captions are, keeps all Italian strings in one place. buildMargin picks the variant by comparing suffix with "Top". A test should check that the three instruction names are non-empty, that another picture name maps to empty, and that the top and left variants differ.